When the PARVELIN_DEBUG_HOLES environment variable is set, cutOutline prints the area and vertices of every hole in the largest outline to stderr. This leftover diagnostic output should go away, so the cut-outline code has no hidden environment-triggered side effects.

In cutOutline, after counting holes in largest->Childs (those whose absolute ClipperLib::Area is at least kDustArea), a second loop runs when std::getenv("PARVELIN_DEBUG_HOLES") is set. It prints every child's area and contour points to stderr, scaled back down by kScale. It was a diagnostic aid for chasing sliver holes. It has no part in the result, and it reaches into the process environment from geometry code. I am deleting that block outright rather than moving it behind a logging facility, because nothing else in this file logs. With it gone, the cstdio and cstdlib includes serve no other purpose here, so they go too. The hole count, contour orientation fix-up and fromPath conversion stay exactly as they are.

I should grep the project for PARVELIN_DEBUG_HOLES in scripts or docs and drop those mentions. The build must still compile after the includes are removed. No behavioral test is needed, but existing hole-count tests should still pass.